Imports are not reproducible. The sample-rate converter lets environment variables choose its engine and its transform sizes, so the same organ can render to different samples on different machines or shells. Every run should produce identical output. A 44,100 Hz recording at 0 cents should pass through unchanged.

Today renderPart always resamples with (44100 / rate) / 2^(cents / 1200) through libsoxr. libsoxr reads environment variables that let a user pick its engine and the sizes of its transforms. So whatever is set in the importing shell can quietly change the rendered samples. Even a ratio of exactly 1 goes through the filter, so a 44,100 Hz source at 0 cents does not come out bit-for-bit. I want renderPart to copy in that case. I will record this in its contract next to the existing rules for lead-in, fade and errors.

For the environment I add pinConverterEngine, which clears those variables. main calls it once, after fillPolyphonyDivisor and before runImport, because changing the environment while worker threads may be reading it is not reliable. Passing settings on every soxr call would not be enough if libsoxr probably lets the environment override them, so removing the variables at the source is simpler. Tests should cover two things. Output with those variables set should match output without them. A 44,100 Hz source at 0 cents should come out identical to the recording apart from lead-in and fade.